The program is gaining a built-in PPP gateway that puts the handheld on the desktop's network over a direct cable. It is chosen by typing "ppp:" as a port's device. The settings dialogs do not cover it yet. The COM port help text and the suggestion lists mention tcp:, telnet:, rfc2217: and modem:, but not ppp:. There is also no dialog for the [PPP] settings: Network, Desktop, User and Password. Users need a "Palm Loomway- Internet (PPP)" dialog that shows these values, refuses a malformed network with a clear message and writes nothing in that case, and otherwise saves all four keys. The dialog tests should pin this behaviour.

The dialog tests build a Rig that owns an owner window, a memory profile file, a message sink and the three dialogs (CommDialog, MethodsDialog, PreferencesDialog), each parented to that owner. The existing COM port test compares the full tooltip and item text of the comm dialog. That text describes the device field as a serial device or tcp:, telnet:, rfc2217: or modem:. The modem port's list offers "modem: — built-in modem" ahead of the telnet, tcp and rfc2217 examples. The endpoint parser now has a Ppp kind, "ppp:", allowed for [Ports] and the phonebook, so that comparison no longer matches what the comm dialog should say.

I need to update the expected help text so it ends with modem: and then ppp: (the built-in PPP gateway to the desktop's network). The modem list should gain a "ppp: — built-in PPP gateway, the handheld online over a direct cable" entry right after the modem entry and before the telnet example. The header comment that speaks of "three" settings dialogs becomes simply "the settings dialogs", since a fourth is arriving.

For the new PPP dialog I add it to the Rig as PppDialog ppp{file, messages, &owner}. It doesn't need the settings object, the redirection switch or a chooser, because it only reads and writes [PPP] and reports problems. I keep it in the same Rig, not a separate fixture. That way the owner-disabled and owner-restored checks, the shown() helper, layoutFault, typeInto and clickOk all work the same way as for the other dialogs.

For checking the typed network, I want the dialog to reuse the [PPP] loader, LoadPppSettings, and its problem text instead of having its own rules. The loader's own tests already list the refusals: prefixes outside /8 to /24, host bits, missing prefix, bytes over 255, a signed prefix, loopback and multicast. If the dialog used the same code, its message couldn't drift from what the gateway refuses at start. So the dialog test only needs one refused case to prove the wiring. The host-bits case is the clearest one, and its full message is pinned: Invalid Network: "10.0.2.1/24" has host bits set; a network address ends in zeros, as 10.0.2.0/24.

The test should set only User in the file, then open the dialog. It should check the following:
- The title reads "Palm Loomway- Internet (PPP)".
- Network and Desktop show their defaults, 10.0.2.0/24 and NO, and the user shows "palm".
- The password field uses Password echo mode.
- The owner is disabled while the dialog is open.
- Each label is laid out against its field.
- OK on the bad network leaves the dialog visible with no writes, and the message is the one above.
- Typing " 192.168.7.0/24", with the leading space, updates the addresses label to "Handheld 192.168.7.15, gateway 192.168.7.2, DNS 192.168.7.3". That shows the label follows the edit text live and that whitespace is tolerated.
- After picking the second Desktop entry and typing a password, OK closes the dialog and re-enables the owner.
- The writes are exactly Network=192.168.7.0/24, Desktop=YES, User=palm and Password=s3cret, in that order, with the network stored trimmed.

Finally, reading the file back through LoadPppSettings should give network 0xC0A80700, prefix 24, desktop true, the same user and password, and an empty problem. This round trip is the real guarantee that what the dialog writes is what the gateway will accept. The loader treats any Desktop other than YES as NO, so I should check that the second combo entry really writes YES. Cancel and Escape are probably already covered for the other dialogs by the test that follows, and I'll take a look at whether the PPP dialog should join it.